After the setup window is closed, the main window keeps showing the current node rendered with the old settings whenever the dialog is dismissed with Cancel. Settings can still change while the window is open, so the page goes stale. Closing setup should always redraw the current node from the current configuration, however the dialog was closed.

SetupBtnClick probably redraws the displayed node only when the setup dialog returns Accepted. That assumes a cancelled dialog leaves the global CFG untouched. But settings such as colours can change while the window is open, and a reject then leaves the page rendered with stale values like the old BackgroundColor. The straightforward fix is to redraw unconditionally once the modal dialog returns. I want to redraw the current node in place, the same way the style highlight buttons already do, so that it does not add a navigation history entry. Redrawing after every close costs little and makes the page follow CFG reliably. I still need to check that the accepted path does not end up redrawing twice.

For the test, I start the form, choose the colour style, and change CFG.BackgroundColor directly to simulate an edit made during the dialog. A zero-delay QTimer finds the active modal TSetupForm and rejects it. After SetupBtnClick returns, the page HTML must contain BGCOLOR="#123456". The test restores CFG at the end so later tests are unaffected.